When a CD or disc-image read fails, the reason is currently kept per thread and fetched afterwards with a separate call. Whoever asks has to be on the same thread as the failed read, and has to ask before any other CD call overwrites it. The rip thread also depends on the reason surviving until it reports the failure much later. I want each failing call to give its own reason directly to the caller that made it, so that error messages are reliable wherever they are read. Existing callers, including the CD access tests, should keep reporting the same text.

Today the CD access layer records failures in two thread_local variables, lastError and lastErrorText, set by fail() and cleared by succeed(). Callers read them through GetAspiLibError and CdAccessErrorText. In the test file, the read helper calls ReadCDAudioLBA and later asks CdAccessErrorText for the message, for example "disc.bin ends at byte 599760" or "Read error at sector 120 of ". TCDRipThread::settle goes further: it relies on the failed read having left its text on the thread, so that text can be posted with ProcessResult::ReadError.

The weakness is that this hidden per-thread state is the only place the reason lives. Any CD call made between the failure and the query wipes or replaces it, and a consumer on another thread never sees it. I would rather each call hand its reason straight back to its caller.

The plan is to add a small TCdError struct holding a code and a QString text. Each entry point (GetCDList, GetCDHandle, OpenCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBA) gets an optional TCdError pointer, defaulting to nullptr, so existing call sites still compile. fail() and succeed() take that pointer and fill it when it is given. I considered keeping the thread_local text next to the new parameter, but two channels for the same reason would drift apart. So CdAccessErrorText goes away, and SetAspiLibError drops its text argument. GetAspiLibError stays as a process-wide code kept in a std::atomic, because the tests still check it equals CDERR_READ. On success a given TCdError is reset to empty.

Other code has to follow. ReadTrackWithMargin declares a TCdError in the if-initialiser and copies failure.text into *error. The rip thread stores the text in a new m_readError member when readPass fails, and settle posts that member instead. Any remaining callers of CdAccessErrorText or the two-argument SetAspiLibError still need a look. In the test fixture, the read helper passes a static inline TCdError named failure, and the assertions read failure.text.

The tests should keep pinning the same behaviour through the new channel. A file cut short fails past its end with CDERR_READ, and its text mentions the byte where disc.bin ends. A read below that point still succeeds. Marked sectors fail with text starting with "Read error at sector 120 of ". Successful reads return exactly the image bytes, and on failure the message shown comes from failure.text.